Prefix checks on byte strings are done through small hand-written helpers, and each file that needs one keeps its own copy. Some call sites also carry length guards in front of those checks that add nothing. Separately, the buffer size for decoding a piece of code points is worked out inline in the text source, and that sizing should be expressed in one place. I want these spots tidied so that each check says what it means in one step. The point is easier reading and less duplicated logic. Mark detection and piece decoding must behave exactly as they do now.

In this file the anonymous namespace holds `starts_with_bytes`, which compares `input.substr(0, prefix.size())` against the prefix. `TextSource::of_bytes` uses it to skip a leading UTF-8 mark when `options.skip_utf8_bom` is set. Once the input is known not to be valid UTF-8, it uses it again to reject a remaining UTF-8 mark and to spot the two UTF-16 marks, `\xFF\xFE` and `\xFE\xFF`. Another file keeps an identical `starts_with` for the `declares_dos` line scan. The project already has `std::string_view::starts_with`, which does the same comparison, so both private helpers can go and the call sites can use the member directly.

The length guards need a careful look before I drop them. `input.size() > 2 && starts_with_bytes(input, kUtf8Bom)` is redundant, because the mark is three bytes and a prefix match already needs at least that many. `input.size() >= 2` in front of the two-byte marks is redundant for the same reason. One detail matters with `starts_with` on a string literal: the `const char*` overload measures the literal up to its first NUL. Neither `"\xFF\xFE"` nor `"\xFE\xFF"` contains a NUL, so both keep a length of two. `kUtf8Bom` is used through `.size()`, so it is already a view of known length. I should keep the `marked ||` part, because by that point the mark has been stripped from `input`.

In `make_piece`, the code-point branch sizes its buffer as `count * detail::utf8_bytes_per_point(input.width) + detail::kDecodeSlack`. I would rather call a single room calculation that takes the `CodePoints` slice. It probably computes the same figure from `input.count` and `input.width`, and I need to confirm that it matches before switching. That way the piece path and any other code-point decode size their buffers from one formula. I prefer this over leaving the arithmetic copied inline.

Tests should pin down mark handling at the edges. Empty input and a one-byte input must match no mark. A bare two-byte `\xFF\xFE` and a bare `\xFE\xFF` must still take the UTF-16 path. A marked input that is invalid UTF-8 must still give `NotStatement`, and so must an unmarked one that begins with the mark. Two bytes `\xEF\xBB` must not count as a mark. Piece-wise decoding of wide code points should produce the same output as before, with no buffer overrun.